Long-running commands update their progress slider after every step. Each update goes through an out-of-line call into the numeric rounding helper and then into the slider's setter, even when the value does not change. That per-step overhead should go away, and the clamping and rounding rules must stay exactly as they are.

Right now ToWhole is declared in the numeric header and defined in its source file. Slider::SetValue is also out of line. It computes the lower and upper bounds from min_ and max_, calls ToWhole, returns early if the result equals value_, and otherwise stores the value and notifies the panel. In the common case the value has not moved, yet a progress loop still pays for two function calls on every step. My plan is to move the body of ToWhole into the header as an inline function, unchanged. It still returns lo for NaN, rounds half to even, and clamps at or beyond either bound. SetValue also goes inline in the slider header, which now needs <algorithm> and core/numeric.h. The part with side effects, storing value_ and calling panel_->Changed, moves into a private Change(int) in the source file.

This keeps only the cheap comparison on the hot path and leaves the notification code in one place. Splitting it this way is better than inlining everything, because the header does not need to know the ControlPanel definition. I also have to remove the old ToWhole definition from the numeric source file, or it will be defined twice. Tests should confirm the behaviour is unchanged. NaN gives the minimum. Ties round to even. Values outside the range clamp, including when min_ is greater than max_. Setting the value it already has does not fire Changed.